When saving XYZ data fails, the error box says only "Unable to Save XYZ Data", and the user has to guess why. The box should also give the system's own reason for the failure, such as a full disk, a file grown too large, or a folder standing at the name. The existing file must stay untouched, and the data must still count as unsaved.

Today SaveDataAs sets written to false and shows SaveFailureText(path, 3082) in the box. For a plain failure that is only the generic string. The reason does exist in errno after SaveGlobalToFile returns false, but it is unreliable. Abandon's unlink and close can overwrite it, and so can the clean-up after a failed lock in CreateLockedTemp. A failed target check can leave a stale value from the path walk, and a write that takes no bytes gives no reason at all. So the fix starts in the replacement code. Abandon and the lock failure save errno and restore it. An exhausted temp-name loop sets EEXIST, a zero-byte write sets EIO, and a write-protected file sets EACCES. A non-Ready target clears errno, except for a folder at the name, which gets EISDIR. SaveDataAs sets errno to 0 first. It appends the reason only when the text is still the generic 3082 string and errno is nonzero. The reason is passed through FileNameToCodedText. A specific text, such as the one for a write-protected file, already explains enough and is left alone.

The existing test that saves over a directory should now expect the EISDIR message after a newline. A new test sets a file-size limit of 100 and saves a four-point file over an existing "kept.prn". It expects exactly one box whose text is the generic string plus the EFBIG message and whose caption is the path. It also checks that the old contents are still there and that DataUnsaved is still 1.